Today the apply, preview and demo commands share one option reader that never checks which command it is reading for. An option meant for another command is accepted and then quietly ignored. For example, `demo --rect …` drops the rectangle, `preview --codec …` drops the codec and `demo --force` does nothing. Users get no hint that their setting had no effect.

Wanted: each command accepts only its own options. Anything else is a usage error (exit 2) that names the option and the command. The help text should list exactly which options each command takes, including preview's and detect's `--force` and detect's too-small-picture exit code.

ParseOptions walks argv from index 2 and matches each argument against the full set of filter, encoder and preview options. A name it does not know ends in "unknown option". It never looks at options->command, so every recognised option is accepted for apply, preview and demo alike. Whatever the running command does not read is simply lost. That is the cause: command membership is checked nowhere, so a misplaced option looks exactly like a correct one.

I want a small table that maps each option name, and its short alias where there is one, to a bitmask of the commands that use it. For `-o`, `-f`, `-q` and `-v`, the alias gets the same bits as its long name. The filter settings (`--config`, `--script`, `--rect`, `--feather`, `--fade`, `--ranges`, `--cancel`, `--border`) belong to apply and preview. The encoder options belong to apply. `--frame`, `--output` and `--print-config` belong to preview. `--force` belongs to apply and preview, `--quiet` to apply and demo, and `--verbose` to all three. The check runs once per argument, before dispatch and before the settings snapshot, and it returns "X is not an option of CMD; see delbrin --help". It deliberately passes names it does not know, so the existing "unknown option --bogus" message keeps coming from the dispatch chain.

One alternative is to parse everything and then inspect the Options afterwards. That cannot tell a value the user gave from a default. Another is to split the parser per command, which would duplicate the shared settings code. The table keeps one parser and makes the ownership of each option readable in one place. It also means a new option has to be given an owner when it is added.

ParseOptions now depends on options->command, so it should refuse a command it does not know: "unknown command" with the name in quotes, checked up front. Without that check the bitmask would be zero and every option would be rejected with a misleading message. The header comment needs to say that options->command must be apply, preview or demo, and that every option must belong to it. Detect has its own help text and presumably its own parser, so its `--ranges` is not part of this table. There is also the `--output=x.png` form. The error should name `--output`, which probably means the loop already splits `name=value` before my check sees arg. I need to confirm that the split happens before the point where I insert the check.

The usage text has to match. Preview gains `[--force] [--verbose]`, and its description says that `--force` replaces an existing OUT.png. Demo lists `[--quiet] [--verbose]`. Detect's `--preview` gets a nested `[--force]`, wrapped onto a second line as the detect help also does. A sentence says that each command takes only the options shown for it. Exit code 4 widens to cover the preview and detect pictures, and exit code 13 is added for detect's too-small picture.

The tests need a Parse helper that takes the command and sets options->command. The existing `--frame -1` case must then run under preview, otherwise it would fail on membership before the value check. A new test should cross every option, including short forms and `--output=x.png`, with each of the three commands. For every rejection it should check the exact error text, using the name up to any '='. It should also pin the unknown-command message with a typo such as "aply".